The engine's Mat4 only speaks 2-D and returns matrices by value: createTranslation(x, y), createScale(sx, sy), createRotationZ(radians) and transformPoint(x, y). Code written against the usual cocos2d Mat4 calls, such as createTranslation(x, y, z, &dst), the Vec3 overloads, or transformPoint into a Vec3, does not compile against it. Mat4 should offer those dst-writing factories and point transforms, with z handled properly, and the scene graph should keep producing the same transforms. Nothing tests matrices today, so translation, scale, rotation direction and multiplication order need test coverage.

Today every Mat4 factory builds a fresh identity, sets a few cells and returns it. transformPoint(x, y) reads only the x/y columns and the translation, so the z column is never used. Node::getNodeToParentTransform chains these factories to build its local transform. convertToWorldSpace and getBoundingBox call the two-argument transformPoint. There is also createOrthographicOffCenter, which nothing here exercises. The header comment says the scene graph only needs 2-D affine transforms, and that is why the API stayed so narrow.

The goal is the conventional shape: static void factories that write through a Mat4* dst, Vec3 overloads that forward to the three-float forms, and two transformPoint overloads, one in place on a Vec3* and one from a const Vec3& into a dst. I am not keeping the value-returning factories beside the new ones. Two styles for the same operation would let callers drift, and the point is that code written for the standard signatures compiles unchanged. Each factory must first reset *dst to identity. Callers will pass matrices that already hold something, and a factory that sets only its own cells would leave stale entries behind. transformPoint has to copy x, y and z into locals before writing, because the in-place overload passes the same Vec3 as both source and destination. It treats the input as a point with w = 1, so translation applies, and it now includes the m[8], m[9] and m[10] terms.

Node still wants value-style matrices to multiply, so it gets small local helpers, translation, rotationZ and scale, that call the new factories with z = 0 for translation and a z scale of 1. The transform it composes should stay the same. The two-argument transformPoint calls in convertToWorldSpace and getBoundingBox need a replacement that takes x and y. createOrthographicOffCenter goes away, and any other caller of it, or of the old signatures, still needs a look across the project.

In the geometry test I also replace static_cast<float>(M_PI / 2) with a file-level float constant for a quarter turn. M_PI is not guaranteed by <cmath> on every toolchain, and the rotation tests need the same angle anyway. The literal rounds to the same float, so the getAngle check with EXPECT_FLOAT_EQ is unaffected.

The tests should first pin down that each factory writes the whole matrix. I start from a matrix with every cell set to 7 and check that translation, scale and rotation still map points correctly. The Vec3 overloads must give the same results as the float forms, and a scale check with a negative input component shows the signs carry through. Rotation needs its direction fixed: a positive angle about z turns (1, 0, 2) into (0, 1, 2), counter-clockwise with z untouched. Because cos of the quarter turn is not exactly zero in float, comparisons use EXPECT_NEAR at 1e-5 per component, not exact equality.

Multiplication order matters most for Node. With move as a translation by 10 in x and turn as the quarter turn, (move * turn) applied to (1, 0, 0) gives (10, 1, 0), so the rightmost factor acts first. (turn * move) gives (0, 11, 0). The in-place overload must match the two-argument one on the same product, which also covers the aliasing case. IDENTITY should leave a point unchanged.